Labels on the azimuthal dials are drawn exactly where the geometry puts them. When two of them land close together they print over each other and the numbers become unreadable. The plot functions also give the caller no way to learn that a plot was refused, for example temporal hours on the date circles above 66 degrees of latitude. Labels should stay readable, and a refusal should reach the caller before anything is written.

Today the shared emitter centres each azimuth label on its point, assuming a character advance of 0.6 times the label height. It never checks whether that label covers one already written. I mean to keep a record of the space taken so far. A label that would overlap moves outwards from the plate centre in half-height steps, and if no step up to the third fits, it is left out. The compass names beside the plate (y of 0, x not 0) are a special case: they should grow outwards from their inner edge, because the geometry already keeps that edge clear of the azimuth numbers. Centring them would push them into the numbers. To size the boxes honestly per target, I am adding two placement fields to AzimuthalPlacement: labelAdvance and labelBoxHeight, where 0 means fall back to 0.6 labelHeight and labelHeight. This follows the approach the quadrant emitter takes, rather than inventing a separate one.

The plot entry points, plotAzimuthDateDial and plotAzimuthAltitudeDial, change from void to returning PlotOutcome. That way the temporal-hours refusal (message 64) comes back before any output exists, and every caller can handle it. Tests should cover three things. Two close labels must come out shifted outwards by half heights, not overlapped. A label with no free step must be dropped. A refused date-circle plot above 66 degrees must leave the file empty.